When I double-click the overflow marker on a calendar day and press "Borrar" in the note editor, the note that gets deleted can be whichever note I clicked earlier, not the one the editor showed. "Borrar" should always delete the note that was open in the editor.

In OnCalendarDblClk, when the editor closes with m_bDelete set, the code calls OnDeleteItem. That asks for confirmation and then deletes m_nSelectedId. The comment there assumes the first press of the double-click already selected this note through OnCalendarClick. That assumption fails on the overflow marker, whose first press sends no click. So m_nSelectedId still holds the last clicked note, maybe on another day, and the wrong note is deleted. The editor already knows which note it showed (nItemId), so that id is the one to delete.

I could set m_nSelectedId to nItemId before calling OnDeleteItem. That would quietly change the selection as a side effect. Instead I'm moving the confirm-then-delete body into a helper that takes the id. OnDeleteItem passes m_nSelectedId, and the double-click path passes nItemId. The header needs the new declaration. A test should click one note, double-click a second, check that the editor shows the second, press Borrar, answer yes, and then confirm only the clicked note remains and the saved file matches.